An emulated unit in a device set remembers only its firmware revision across restarts. Speed, compression-control default and load behaviour set by MODE SELECT are lost when the emulator starts again. A real drive keeps these after power-on, so the emulation should too and write them back to the device-set file.

Today ModeParameters takes its speed from the personality and leaves the load page (0Ah) and drive-settings page (21h) as the personality defines them. The only thing a unit reports back is a new revision, which it sends through firmwareListener, and the device set writes that into the file. MODE SELECT changes only memory. I want ModeParameters to describe its persistent state as key/value pairs. Those pairs are "speed" (only when the personality lists speeds), "compression-control" and "load-mode". DeviceState gets a saveListener next to firmwareListener so that both firmware activation and MODE SELECT report through one channel. I prefer this to adding one more listener for each setting. The file writer can then treat every setting the same way.

Several other parts have to change with it. DeviceConfig needs optional speed, compressionControl and loadMode values that the constructor applies. The device-set writer needs a generic writeSettings. handleModeSelect should compare the settings before and after the select. It should report only what changed, and report nothing when the select is refused. Tests should check three things. A refused select saves nothing. An unchanged select saves nothing. The load-mode value covers only bits 0-2 and leaves the other bits of byte 5 as they were.